Turning an OLE date number into an ISO 'YYYY-MM-DD' or 'YYYY-MM-DD HH:MM:SS' string is done by a helper that lives in the file-import code and is declared in its header. Other parts of the program that need the same conversion end up depending on the importer, or risk writing their own copy. The conversion should have one home in a shared date utility, used by the importer's cell formatting, with identical output.

Right now oleDateToIso sits in the import source between clearImportCache and desktopSqlToSqlite. It floors the OLE number to whole days and rounds the fraction to seconds, carrying into the next day when the seconds reach 86400. It then shifts the day count to 1970 by subtracting 25569 and runs Hinnant's civil-from-days to get year, month and day. The time part is printed only when the seconds are non-zero. cellText calls it for Cell::Date. The logic is sound, but it is owned by the importer and exported from the importer's header, so any other caller has to take on the whole import module to format a date. I am moving it into a shared bd::dates namespace as oleToIso instead of leaving a forwarding wrapper. A wrapper would keep two names for one thing, and the importer's header should not be a date API.

So I delete the definition, drop the declaration and its comment from the header, and point cellText at bd::dates::oleToIso. That file also has to pull in the new dates header. I still need to check whether anything else calls oleDateToIso. The round-trip test in the FileEngine suite goes away with the old name. That coverage has to come back next to the new utility: the round trip for "1899-12-30", "1900-03-01", "2000-02-29 23:59:59", "2024-01-31 00:00:01" and "9999-12-31", plus the rejection of malformed strings by parseIsoDate. The test should also pin down the seconds carry-over near midnight and that dates print with no time of day when the seconds are zero.